The headless driver can only send keys to a single text box. Tests cannot press Tab, Shift+Tab, Enter, Esc or the arrow keys on a whole form, and they cannot move the focus to a control. That leaves keyboard navigation untested: Tab order, an option group counting as one stop, and Enter clicking the focused button. The driver should support these so headless tests can cover them the way a user would use the form.

Right now HeadlessDriver only has pressKey(TextBox&, key). For Enter or Esc it calls form().userDialogKey(virtualKey), and the form picks the default or cancel button without knowing where the focus is. Form is gaining a few user entry points: userDialogKey with a focused control, userTab, userArrowKey and userFocus. It also gains tabStops and focusStop, which the win32 view now reuses in place of its own copy. I want the headless side to go through those same runtime calls so the two drivers cannot drift apart.

I'm adding pressKey(Form&, key, shift), which routes the key from form.activeControl(). Tab is checked first, even when a text box has the focus, and goes to userTab with the direction taken from shift. Any other key in a focused text box goes to the existing TextBox overload. Enter and Esc on any other control go to userDialogKey along with the focused control. The arrow keys map to a step of -1 for up and left and +1 for down and right, but only when something has the focus. The TextBox overload should also pass &box, so that Enter in a box behaves the same as on win32. A new focus(Control&) forwards to userFocus.

Tests should pin down several things: Tab cycles in tabIndex order and skips disabled controls. An option group is one stop, landing on its checked option. Shift+Tab goes backward. Enter on a focused non-default button clicks that button. The arrow keys move the checked option within its group.